The benchmark and peephole test sources no longer match the project's configured formatter. In a few places the argument lists and initializer lists are wrapped differently from what the formatter produces. A format check would flag these files. The code should be brought back into formatter-conformant shape with no change in behaviour.

In BM_BlockResynthesisLevel2, the TranspilationParameter constructor call breaks its line before the empty `{}` argument. The formatter would pack that `{}` onto the first line, after the `2`, and put `BackendFidelityProfile{}, 1.0, config, nullptr` on the continuation line. The arguments and their order stay exactly the same. Only the line break moves, so the benchmark builds and measures the same thing. The peephole tests that go with this file have the same kind of drift. There, `generate_candidates` calls, `linked_graph` initializer lists, a nested `operate` call inside EXPECT_FALSE, and a gate vector would each be wrapped or column-aligned differently by the formatter.

I apply the formatter's output rather than hand-picking line breaks, so that the next format run leaves these files unchanged. Other files in the project may have drifted too and probably need the same treatment. Those still need a look. No new test is needed. The existing tests and benchmark should behave identically, and a clean formatter check on these files is the thing to confirm.